When a binary store, perhaps written by another program or a hostile profile, holds a string containing a zero character, reading it cuts the value off at that point. Everything after the zero is silently dropped, and a key with a zero in it is probably mishandled the same way. The wanted outcome is that such strings and keys keep all their characters, with the zero shown as a visible replacement mark. That way no data is lost and the program keeps running.

Today a UTF-16 string in a binary store that holds a zero character comes back truncated. For a value stored as "é", zero, "b", stringForKey on "k" returns only "é". The rest of the store still loads, so the current test asserts both the truncated value and that the neighbouring integer "n" reads as 7. The truncation looks like the string conversion treats the zero as a terminator. Keys go through the same decoding, so a key with an embedded zero is probably clipped too. That could merge it with another key or make it unreachable. I want to stop losing characters, so I will replace each zero with U+FFFD rather than end the string there. I am choosing replacement over keeping a literal zero because zeros probably cannot travel through the rest of the store. The text format and any C-string handling downstream would likely truncate again. The replacement mark is lossless for everything around it and visible to anyone looking.

The fix has to cover values and dictionary keys alike. I also need to check whether ASCII-encoded strings take a different decoding path with the same problem. One edge case: a key of "é" followed by zero now reads as "é\ufffd", which could collide with a real key of that spelling. That seems acceptable for hostile input. The test should pin both cases in a single store. The value "é", zero, "b" must read back as "é\ufffdb", with nothing dropped after the zero. The key "é", zero must be reachable as "é\ufffd" and return its integer 7. The fixture's offsets and length grow to hold the second UTF-16 string.